The drawing window's hidden settings panel has no way to enter the spreadsheet link: the workbook, the sheet and the cell range. We need boxes for these values that are filled from the settings file at load. Edits should be kept immediately but written to the file only once an edit is committed, not at every keystroke. The "save configuration" menu entry should also write them.

Today the header declares the image and warning text boxes and the menus, but nothing for the spreadsheet link. The link values (LinkWorkbook, LinkSheet, LinkRange) live with the link loading and saving code. So I declare three text boxes, txt2 for the workbook, txt3 for the sheet and Txt1 for the range, plus a label lbl1, all placed in the Cadre1 panel and kept hidden. A BuildLinkBoxes helper sets them up from the constructor. Each Change handler copies the text into its value only when it differs and sets a linkEdited_ flag. The LostFocus handler acts only when that flag is set: it clears the flag and then writes the file. Writing on every Change would rewrite the file per keystroke, which is what I want to avoid.

Form_Load has to clear LinkDirectory and load the config. It then fills the boxes and resets the flag, so that this reload does not count as an edit. MnuEnreg_Config clears the flag and saves. Tests should pin down several things. A missing file is created empty. Nothing is written while typing. The quoted text is written on focus loss. A reload does not touch the file's time. In read-only mode (MasterOpenCode 1) the file is neither created nor written.